The attenuator unit tests keep their own private helper that lists an attenuator solver's six numbers, while the invariant sessions hold the same list as member specialisations of the session template. The two copies can drift apart, and only code that holds a whole session can reach the list. I want one place that gives a solver's numbers for both the resonance and the attenuator solver, usable on a bare solver by the unit tests and the sessions alike. I also want the core-table record check in the fuzz session trimmed to what the session actually needs.

Today the session template declares a numbers() member and specialises it for ResonanceSolver (frequency, capacitance, inductance, reactance) and AttenSolver (impedance, attenuation, R1 to R4). The text-typing step walks those numbers and reports "a number is negative or not finite" if any fails the check. Because the list hangs off the session, a unit test that holds only a solver cannot use it, so the attenuator test file carries its own numbers() with the same six getters. That duplication is the real problem: someone adding a getter updates one and forgets the other.

I will turn the two specialisations into free overloads that take a const solver and sit next to typedText, ahead of the session template, and the typing step will call the overload on its own solver. Overloads fit better than keeping the member and adding a static forwarder, since the template then needs no per-solver specialisation at all, and overload resolution picks the right list for either solver type. The attenuator test then includes the sessions header, drops its copy, and compares the lists through the namespaced overload when a refusal must leave the numbers untouched. The contents of each list stay exactly as they were.

In coreTableSession the per-record check now rejects an empty name, a name with a space, a name that is not upper case, and a non-finite AL or wire length. I mean to narrow it to a space in the name or a non-finite AL, and drop the braces since one statement remains. The case and emptiness of names and the wire values are probably better pinned by the core-table unit test, which now compares the whole joined record text, including for the fifty-record case; that still needs a look to be sure nothing the session depends on goes unchecked. The count checks before the loop stay as they are.

Tests should show that the attenuator refusal case still compares equal numbers before and after, now through the shared overload, and that the sessions still build and run for both solver kinds with unchanged reports.